The device profile page has no way to tie a profile to an application. Users want to link a profile to a program, so that the keyboard gets that profile whenever the program's windows become active. One application should bring at most one profile. The page needs a link button on the profile bar. It shows the linked application's own name when the profile shown has a link, and an invitation to link when it has none. When the desktop does not let the program follow the active application, the button is disabled and says why. It should also be possible to show a profile in the drop-down without switching to it at once.

Today CDeviceProfileUI wraps a ProfileList and a drop-down combo. selectProfile selects the item and fills the name edit, and nothing on the page knows about application links. The list side now carries linkedApplication per entry, with linkApplication and unlinkApplication that write the list file and leave memory unchanged on failure. So the page only has to forward to those calls with the current index and keep the button in sync. I pass currentIndex() rather than keeping my own copy. linkedApplication() guards the index against the size of entries() and returns an empty string outside it. That keeps the button sane when the list is empty or before it has loaded.

For the button I add one private helper, showLink. I call it from every place that changes what the button should show: selectProfile, a new showProfile, link and unlink on success, and setLinkFollowable. Spreading the text updates across callers would drift out of sync. The helper looks up "profile_link_btn" by name and returns quietly if the skin has none. It enables the button from linkFollowable_, which defaults to true. It then picks one of three states. When the desktop can't follow applications, it shows the unavailable text. With no link, it shows the link prompt. With a link, it shows the application's name. Only the last state must turn setTextIsKey off, because a program name is not a language key. The other two must turn it back on, since the button cycles between them. All three states also set a tooltip key.

showProfile is for the debounced switch: it selects the item without notifying and leaves the list's selection alone. It rejects an index outside the combo's count. It deliberately does not touch the name edit, because the later load does that.

Tests should pin down the button text and key flag in each state, including the change from linked back to unlinked. They should check that the button is disabled when not followable. They should check that a failed link leaves the button unchanged. They should check that showProfile ignores an index out of range.